The command-line print tool and the web page each keep their own list of the output formats that sheets can be written in: text, JSON and CSV. The command line's --format option carries its own name table, and the page's Save Sheets As carries another one with labels, extensions and media types. Every format has to be added in two places, and the two lists can drift apart. The goal is a single shared definition of the sheet output formats that both the command line and the page use. --format should keep accepting the same names, and text should stay the default.

Today the print command defines a function-pointer alias SheetsWriter and a small kSheetsFormats array that pairs "text", "json" and "csv" with SheetsDocumentText, SheetsJsonText and SheetsCsvText. FormatNamed looks a name up in that array. Selection stores the result as std::optional<SheetsWriter>, and RunSingleFile falls back to SheetsDocumentText through value_or. The web layer holds a richer OutputFormat struct in its own namespace, with id, label, extension, media type and writer. It has its own kOutputFormats array in the same order and a private FormatOf lookup. That is the same knowledge kept twice.

The web's version is the better one to keep, because it already carries everything either side needs. So I'm moving OutputFormat, the table, OutputFormats() and a public name lookup into a sheets-level header, OutputFormats.h, which both callers can include. The print command then drops its array, alias and FormatNamed. It stops including SheetsCsv.h, SheetsJson.h and <array>, and calls OutputFormatOf. The page file swaps its FormatOf calls for OutputFormatOf, and its header drops the struct and the OutputFormats declaration. Any other code that named sheetlark::web::OutputFormat or web::OutputFormats will need a look, since those now live in the sheets namespace. The alternative would be to have the CLI include the web engine header. That would make the command line depend on web code, which is the wrong direction.

Selection.format becomes a const OutputFormat* that defaults to nullptr, so a missing or unknown --format value still fails the same `!selection.format` check and produces the same usage error. For the default I'm using OutputFormats().front() rather than naming the text writer again. That relies on text staying first in the shared table, so the table's comment should say the order is deliberate. The page's Save Sheets As already lists the formats in that order. Lookup stays an exact, case-sensitive match on the id, as both old lookups were. The new implementation should probably live in the sheets library so the CLI build links it without pulling in web code.

Tests should pin down four things. --format text, json and csv each produce the same output they did before. Leaving out --format gives the text document. An unknown name and a bare --format with no value both give "--format takes text, json or csv". On the web side, Document and DocumentFileName still return the right content and extension per id, and return an empty string for an unknown id.